Several test sources no longer match the project's formatting style. In the test that checks that sprite sources which include themselves twice finish quickly, a few string arguments and expressions run past the line width or are broken in odd places, so running the formatter over the file produces a noisy diff. I want the file laid out the way the formatter would lay it out, with no change to what the test checks, so later real edits stay small and easy to review.

The test SourcesThatIncludeThemselvesTwiceEndQuickly writes a text source and an XML source that each include themselves twice. It runs sprtool on each form and checks four things: the run ends in under twenty seconds, the exit status is 0, the output holds one record per opened file (1 + SPRITE_MAX_INCLUDE_FILES entries), and stderr is made only of repeats of the "could not open file ... for read" message. All of that is right. What is wrong is the layout. The write_file calls, the run_sprtool call and the refused string are wrapped by hand, with continuations hanging off the first argument or after a binary operator, and some lines are probably over the column limit.

I will just reflow these statements the way the formatter breaks them. When the arguments don't fit after the opening parenthesis, the call breaks right after it. The long `+` chain moves as a whole onto the line after the `=`. I could tweak the hand-wrapping instead, but that would drift from the formatter again the next time someone runs it. Matching its output keeps the file stable.

Every string literal, its concatenation order, the loop over "txt" and "xml" and each assertion must come through unchanged, because the expected stderr text and the file contents depend on those exact bytes. No new test is needed, since behaviour does not change. The existing test passing as before is the check. The other test files are being reflowed the same way, so I will keep the style consistent across them.